Three scripted programs (VantrelScript, OtdrScript and ScriptRunner) each carry their own copy of three pieces of logic: reading a script file with a size limit, mapping an `answer` word to a message box result, and wording the unanswered-box failure. These copies can drift apart. Each should live once, in the shared script parser module, so all the programs behave and report alike.

Today VantrelScript::Load and OtdrScript::Load both call fileio::ReadRegularFile with a 1u << 20 cap and build "cannot read PATH: reason" themselves. Four call sites repeat the yes/no/else-OK ternary for answers. Three WatchUnanswered callbacks each build the "a message box is open that no answer covers" text through QString::fromStdU16String. The ScriptParser module is already included by at least two of these programs and is where script handling is declared, so it is the natural home. I am putting three small helpers there rather than a shared base class, because the programs' Load and Fail signatures differ. The parser stays Qt-free, so the UTF-16 conversion goes through platform::Utf16ToUtf8 instead of QString.

The callers then lose their MessageBox, HostFiles and QString includes where those were only used for these pieces. I still need to check that nothing else in those files needs them. ReadScriptFile fills a std::string, which ParseScript and OtdrScript::Parse accept directly as a string_view. Tests should pin down three things: "yes" gives IDYES, "no" gives IDNO, and any other word gives IDOK. The error text should keep its exact quoting, including for non-ASCII box text. A missing or oversized file should give the "cannot read" message and return false.